Several places in the catalogue code catch an exception and do nothing with it: switching catalogues, restoring the last current row, clearing leftover marks, applying the remembered sort, recomputing the file check, and setting the case rule. When a catalogue misbehaves, nothing records what went wrong. Each of these deliberate ignores should leave a line in the catalogue log category, with a short reason for carrying on. Closing a catalogue should write the file as its own explicit step, and a failed write should leave the catalogue open. Other command objects should stop reaching through the catalogue into its host.

Today the catalogue code swallows exceptions in half a dozen spots with empty `catch (const std::exception&)` blocks. Most of them are right to carry on. A remembered sort the file cannot take should leave the file's order, and a leftover mark that will not clear should not block opening. But the reason for carrying on lives only in my head, and the error itself is lost. I want each of these blocks to log through `util::lcCatalogue` at info level with `e.what()`, and to carry a one-line comment saying why it is fine to go on. The same treatment fits the group delete walk, the bulk change destructor and the DBF import, so I am doing those together.

The second issue is how closing writes the file. `closeCurrent` calls `ds_.close()` and relies on closing to write. That is why two other places clear the file name first. In `openTable`, after a failed load, the name goes first "so that closing never writes over the file that failed", and the close is wrapped in its own empty catch. The destructor also empties the name so that a table still open at that point is dropped without writing. I would rather make the write explicit. `closeCurrent` calls `WriteCatalogueFile()` right before `ds_.close()`, inside the existing try. A failed write then throws a `TableError`, lands in `lastCloseError_`, and leaves the catalogue open. The existing recovery then runs: it tries to null `field::Cur` on the marked row, and I log there too if that fails. This probably depends on the dataset's close no longer writing on its own, and I need to confirm that in the table layer before relying on it.

Once closing no longer writes, the defensive name-clearing has no job. In the destructor I drop `ds_.setFileName({})`, and the existing comment about dropping without writing still holds. In `openTable`'s failure path I close first and then clear the name. The reason for clearing changes: a catalogue that failed to open should not be remembered as the recent one. The close there is no longer wrapped in its own try. I have to check that closing a half-loaded table cannot throw, because otherwise the exception would escape from inside the catch handler.

The third thread is coupling. `GroupCommands::switchFilterOff` and the import code reach into `catalogue_.host()` to reset filter commands or clear the topic cache. I am giving the catalogue two small members for these jobs. One drops the filter, clears the filter text and resets the host's filter commands. The other tells the host that topics changed. Callers then ask the catalogue and never touch its host. Alongside this, `BulkChange` takes the window host explicitly instead of pulling it from the catalogue, and `ExchangeCommands` takes the catalogue explicitly instead of pulling it from its host. `GroupCommands` takes a field-getter in place of the grid. Their call sites and headers need updating to match.

I considered rethrowing or showing a message box in the swallowed spots, and rejected it. The user is already told about the failure that matters: the failed close, or the access error on open. A second dialog would only be noise. Logging keeps the current behaviour and still gives a trail to follow.

Tests should pin down a few things. A close whose write fails must report the error and leave `isOpen()` true. A failed open must leave the file on disk untouched and the file name empty. Destroying an open catalogue must not write. Dropping the filter must clear both the filter flag and the text, and must reset the host's filter commands. Where the log category can be captured, a forced sort failure should produce the "remembered sort not applied" line while the catalogue still opens.